The main window's file, student and certificate commands do nothing. New file, open file, school data template, add, edit and delete student, edit certificate and print have tool buttons, menu entries and (for the student and certificate ones) tree popup entries, but none of them runs its command. The student tree also reloads the selection only on a mouse click, so moving through it with the keyboard leaves the preview stale. The "Importuj dane z SP 4-6" menu entry is missing. A document form's OK should save the current student across all forms. The window needs to be usable end to end.

Today the TFGlowna constructor creates the calibration host and builds the layout, toolbar and menus. It then installs itself as an application-wide event filter. The only tree hookup sits in buildLayout, where itemClicked calls TreeViewClick. Nothing connects the actions for the new file, open, school template, student, certificate and print commands, so clicking them has no effect. The header is gaining handlers for each of these, plus a dialog host, and I need to wire them here.

I want one table for the wiring, not dozens of connect calls. Each command has a member-function handler and up to three action names: a tool button, a menu entry, and a popup entry where there is one. I'll store the names in a std::array of three const char* values. Commands with only two names get a null third element from aggregate initialisation, so the loop skips null names. Each name goes through action(name), and the lambda captures the member pointer. The school template command's tool button is unclear as "ToolButton11", but that is the object name it has, so I use it as is. The dialog host is constructed next to the calibration host so the handlers have it available.

The tree is the subtle part. I want keyboard moves to load the student, so currentItemChanged must call TreeViewClick. But a mouse press on a different item changes the current item during the press, and that already fires currentItemChanged. If itemClicked also loaded, every click on a different node would load twice. Plain itemClicked can't be dropped either, because clicking the node that is already current should still reload; that is the existing behaviour. So I record the current item at mouse press in eventFilter, when the press targets the tree viewport. The filter runs before the view handles the press, so it still sees the old current item. itemClicked then calls TreeViewClick only when the clicked item equals that recorded item. I move the connection out of buildLayout into ConnectCommands so both tree signals sit together. I also install the filter on the viewport. The application-wide filter may already see the same press, but setting the same value twice is harmless. Rebuilding or clearing the tree emits currentItemChanged too. RemoveAllNodes and BuildStudentsTree block signals, so those don't count as selections, but TreeViewClick should still cope with no current item; I'll check that.

A document form's OK has to save the current student across every form, and the forms only reach the window through FormRegistry. I'll register a callback that calls SaveStudentData. Because it captures this, the destructor, which is no longer defaulted, clears the callback so no dangling pointer outlives the window.

The "Importuj dane z SP 4-6" entry goes into the students menu with no command attached. It should exist and be reachable by its object name, ImportujdanezSP461, but triggering it should do nothing yet. I'll say so in a comment so nobody mistakes it for a lost connection.

Tests should pin down the following. Each of the listed action names triggers its handler: the tool button, the menu entry and, where present, the popup entry. Pressing arrow keys in the tree loads the newly selected student and previews the document. A mouse click on a new node loads exactly once, and a click on the already-current node loads again. Rebuilding the tree loads nothing. The import entry exists and does nothing. Once the window is destroyed, FormRegistry no longer holds the save callback.